The InfoTextItems test in the subtitle writer tests is harder to read than it needs to be. It declares a named helper struct only to build one table. The same speed-only overlay flags are written out twice. The last two cases are split across several lines by the formatter, so they no longer look like the rest of the table. I want the table tidied so each case reads as one row, with no change to what the test checks.

Right now the test declares a named struct Case, then a const array of Case, and loops with const Case &. The name is used only in the array declaration and that loop. I'll make the struct anonymous and declare the array directly with it, then loop with const auto &. The literal {false, true, false, false} appears in both speed cases, the mph one and the km/h one, so I'll give it a local name, speed, to make it clear those two rows differ only in the speedMeter setting. The other flag literals each appear once, so I'll leave them inline. Pulling out every flag combination would spread the table across several declarations.

The location case and the Canada/Pacific time case get split one field per line, which breaks the row-per-case layout. Adding more named constants wouldn't fix that, so I'll wrap just those rows in clang-format off/on and keep each one on one line plus its expected string. The comment about time zone and date format stays with its row. Every flag value, frame, speedMeter value and expected string must stay exactly as it is. The writer setup of DateFormatType::YMD24H, 5, false, c.speedMeter stays as well. So the test should still pin down the same six outputs, and the tidy-up should change how the table reads, not what it checks.